Restoring a saved state can stall when one sound's path is pathologically long. A fault run found that a path made of 100,000 "/." segments kept the processor busy for seconds, with the processor mutex held, inside the framework's path clean-up. That clean-up costs the square of the path's segments, and a doubled separator also copies the whole path. The wanted behaviour is that a path no system could have given our writer leaves out just its own entry, the way an unreadable one does. The sounds beside it should restore as before. Making a path absolute should also cost time linear in its length.

Today readSampleStates skips only "SAMPLE" children with an empty path or a rejected identity. Any other path, however long, goes on to juce::File. Its "." and ".." removal drops one segment at a time, and its separator merging copies the whole string for each doubled separator, so the cost is quadratic. Windows names paths of at most 32767 UTF-16 code units and other systems name shorter ones. Our writer only writes paths a system gave it, so anything longer was never ours. I'll add that bound as kMaxSoundPathUnits and reuse it for kMaxValueReferences in the XML cost check, which already uses 32767. The check, soundPathWithinLimit, counts code points at or above 0x10000 as two units and stops as soon as the total passes the bound, so it never walks an overlong path to its end.

The bound alone doesn't remove the quadratic cost: 32767 units can still hold thousands of "/." segments. So I'll also write cleanedAsFrameworkWould. It does the framework's clean-up in one pass: the dot-segment step, run only when "./" occurs, then collapsing runs of separators. Its result has to be a string the framework's clean-up leaves unchanged, so the framework's own reading of it finishes in one pass. The tricky cases are the ones to match: the first kept segment is never examined, ".." never cancels a kept "..", and a leading pair of separators before a name is kept.

The tests should pin two things. Full paths must equal juce::File's getFullPathName across every combination of short segments and starts. The fixture with 100k dot segments must drop only its own entry, while the other paths are still referenced, reported missing and saved again.